The session-restore bookkeeping is hard to follow and partly misdescribed. Names such as held values, `valuesSet` and `putBack` do not say what the calls mark. The class comment wrongly claims that an off-thread restore's step waits until a later restore replaces it. Whether a follow-up step is due rests on a separate marker that says a step "has begun" before it has run. I want the names, comments and due-step rule to state plainly what happens, with restore behaviour unchanged.

Today `restoreState` passes `heldValues()` to `restores.begin`, and these are simply what the controls hold now. `setSessionValues` calls `valuesSet`, which really ends the writing of a session's values. When a replaced restore has put its controls back, it calls `putBack`. Inside `SessionRestores`, `begin` sets `stepRunFor` whenever it runs on the message thread, although the step has not run yet. `takeDue` then uses `stepRunFor == latest.number` to decide whether put-back controls need a follow-up step. That second flag duplicates what the list of unfinished restores already knows: the latest restore's step is still to come exactly while that restore is still writing. So I'll drop `stepRunFor` and base the follow-up on whether the latest number is absent from the writing list. I'll rename the members to `writing`, `pendingStep` and `putBackSinceStep`.

In this file the work is mostly renaming. `heldValues` becomes `currentValues`, and the calls become `finishValues` and `endPutBack`. I'll reword the comment above the put-back loop so it says a control goes back again if another restore begins before it is written. The header declaration needs the matching rename. The loop itself stays as it is.

A test should check that a put-back arriving while the latest restore still writes yields no extra step. It should also check that a put-back after the latest restore has finished yields one step with `false`. A pending off-thread step should still be handed out once, and never after a later restore replaces it.